Today, when the kernel offers Landlock or seccomp but refuses to apply one of them, a run quietly goes on with less confinement than it should have. We want such a run to refuse to start instead. The error should name the layer, give the kernel's reason, and point to the variable that turns confinement off. The --version sandbox line should also say when runs would refuse to start, and why.

In the header, the doc comment for confine_run promises that what the run goes without is said on standard error, and that it returns what was applied. The seccomp side of that in the implementation is apply_seccomp, which returns a bool: false whether no_new_privs failed, the TSYNC install failed, or the binary was built without the filter. That folds "the kernel has no seccomp" and "the kernel has it but said no" into one outcome. The second case can happen when a preloaded library gave some thread a filter of its own, so TSYNC cannot bring that thread along. The run then goes on without seccomp, and the only sign is a note.

I want apply_seccomp to return a reason string: empty when the filter holds, the thread id when TSYNC names one, strerror otherwise. A separate check of whether seccomp is offered at all, through PR_GET_SECCOMP, keeps the old go-on-without behaviour for kernels and containers that lack it. Valgrind still skips seccomp. The header then has to say that a refused layer is a FatalError naming the layer, the reason and kNoSandboxVariable. It also has to say that sandbox_line now confines the calling process to find out, since only a real attempt shows whether the kernel would refuse. Tests should check both cases: an offered layer that is refused ends the run, and one that is absent lets it continue.